The source is formatted inconsistently. Some declarations wrap before the line limit and others run long. Namespace closers are bare or carry differing comments. Trailing comments use uneven spacing, and short bodies are sometimes one-liners and sometimes not. I want one consistent style everywhere, so that formatting noise stops showing up in reviews and diffs.

In this header, `ui::getText` is declared across two lines even though it fits on one under the width the rest of the code now uses. Both namespaces, `ui` and `vb`, close with a bare brace. Elsewhere in the project I see the same drift. Some closers read `} // namespace ftora` with one space and others have no comment. Trailing comments are padded with three or more spaces. Some one-line constructors and functions are expanded and others are not.

I am treating this as a whole-project reformat with one rule set, not as hand edits to a few files. The rules are: always close a namespace with two spaces and a `// namespace name` comment (just `// namespace` for anonymous ones), use two spaces before trailing comments, and join wrapped parameter lists when they fit. Behaviour must not change. `vb::InputBox` should still turn Cancel into an empty text, and the default arguments stay as they are. No new tests are needed, but the existing suite should still build and pass afterwards, which confirms that nothing beyond whitespace and comments moved.